The scrolling-picture command loads its picture straight from the archive, so it bypasses the colour filters that every other layer picture gets, and a missing picture fails silently instead of being reported. It also loads and frees its own buffer each time. A scrolled picture should look and fail exactly like any other background or layer picture.

Right now ScrollPicture calls LoadImage, asks GetPixelsSize for the dimensions, builds the end view and the drawable image, and then releases the pixels. LoadImage goes directly to the archive, so the filter step that the picture cache applies never runs. If the picture is missing, the function just returns kNoHandle and the script author sees nothing. The fix is to go through LookupPicture, as the other layers do. PictureRef already carries the width and height, so the size query goes away, and a missing picture is reported on the cache path.

The catch is ownership. The buffer now belongs to the picture cache, so I must not call ReleasePixels on it. Copying into endView with CopyPixels and building the image happen right away, so borrowing is fine here. That holds as long as nothing between the lookup and those copies looks up other pictures and evicts this one, and nothing in between does. The end view becomes bg.pixels, which the layer owns and frees later, which is consistent with the background now keeping its own copies. A test should scroll a picture under an active colour filter and check the end view is filtered. A second test should scroll a missing name and expect an error report with no leaked or double-freed buffer.